Several sources in the simulation output window and its neighbouring code are not laid out the way the project's formatter now wants them. Calls, initialiser lists and constructor headers are wrapped early even though the current line-length setting allows them on fewer lines, and some long lists are packed in ways the formatter would rearrange. Running the formatter therefore produces churn in unrelated edits. Bring these files into line with the formatter's output so future changes only show real edits. Nothing about the window's behaviour, texts or rendering may change.

Right now the `Ausgabefenster` source wraps lines that fit within the wider column limit. The constructor's member-initialiser list sits on a second line. The `alphas` array in `steuerungAnzeigen` splits after two of its four values. The `namen` array in `beschriften` is spread over four ragged lines. The `simGeometrieBauen` call in `zyklus` breaks before `vorschauGeometrie_`. None of this is wrong, but it is not what the formatter produces with the current settings. That is probably because the files were written under a narrower limit, or were hand-wrapped. So anyone who formats a touched file gets spurious changes.

I want the formatter's own output, not a hand-tuned layout. Re-flowing the code by hand to look nicer would just be undone on the next format run. That means accepting some layouts that look odd. In `beschriften`, the `namen` initialiser moves to the line after the opening brace and is column-aligned. In the other files, the `kAlle` table becomes one entry per line, and the `dreieck[2]` and `linie` vertex initialisers become one field per line because they no longer fit a bin-packed shape. I leave those as the tool emits them rather than fight it with suppression comments.

The same pass has to cover the sibling sources that change with this one. That includes the text table holding `OhneOpenGL` and `kAlle`, the `SIM_Feld` wrapper, and the geometry builder. Otherwise the tree stays half-formatted. There may be further files in the project with the same drift, and those still need a look with the formatter over the whole tree.

The only real risk in a layout-only pass is reordering or dropping an element while rejoining lines. The index-based loops depend on order: `alphas[i]` must still pair with `trans_[i]`, and `namen[i]` with `beschriftungen_[i]`. The seven fields of each vertex must keep their order too, because the alpha value has to stay last. I check that every token sequence is identical and only whitespace moves. To verify, the build should be unchanged. A second formatter run over these files should report nothing. A check that the slider values and labels in the output window still match their settings would pin down that no ordering slipped.